Several tests check more than their names promise. ColourNames lists extra named colours beyond the one it needs, and FontEngine.FacesFallBackToJapanese also exercises the font-file-for-every-face override. Each extra detail ties the test to behaviour it is not about, so unrelated changes can break it. The tests should pin only what their names say, and still cover named colours, numeric colours and face fallback.

ColourNames.NamesAndNumbersBecomePixelWords walks a case table. It has four named colours: clSilver, CLRED, clMoneyGreen and clInfoBk. The test is about names and numbers becoming pixel words in general. CLRED alone covers a name, and it also covers case-insensitive lookup. The 0x00BBGGRR numeric cases cover the byte swap. The other three names only fix particular table values, so they go and CLRED stays. FacesFallBackToJapanese first checks fallback through SetDefaultFontFace. It then goes on to UseFontFileForEveryFace with kTestFont and checks that FontFamilyFor answers "IPAGothic" for "IPAPGothic" and for the empty face until the override is cleared. That is a separate feature under a fallback test name, so I drop that block.

Once the block is gone, nothing uses kTestFont, so its using declaration goes too. I still need to check whether the override is covered anywhere else. If it is not, I should probably give it its own test rather than lose the coverage. What stays must still pin that an unknown face resolves to the fallback family and that clearing the default face works. The same tightening also applies in other test files: a plug-in pattern string check, and a layer test that now draws the item directly and checks the cell's corner pixels.